The unpacker rejects a packed stream as broken when one of its units has a repeat count of zero. Such a unit should instead unpack to no bytes, leaving the rest of the stream and any run state untouched, so these streams decode rather than fail.

In Encryption::DeCompress, the emit lambda appends count copies of a unit. It returns false when the copies would pass the work area, but it also returns false when count is 0. A false from emit marks the whole stream as broken, so a pair or run unit with a zero repeat fails unpacking. If I drop the zero test and keep only the work-area test, a count of 0 inserts nothing, and the bound test is trivially met. The fix belongs in emit rather than at each caller, because emit is the single place where units are appended. The decoder's run state should carry on past an empty unit, and a test should pin that down.

The score file's length cap rests on the claim that every unit yields at least one byte. Units of no bytes break that claim, because they can pad a stream past the bound. I keep the cap and reword its comment: no save writes such padding, and overlong lines are refused as damaged. The three zero-count streams move out of the broken list in the encryption tests. A new test shows them unpacking to nothing, the pair stream to its trailing byte, and the run state kept. The score tests gain a case where {0x88, 5, 0} holds no values and is reported as Damaged(4).